The Help menu's dialogs (About, the sibling-program window, the update offer, the monthly update suggestion) take their interface font and the offered version from program-wide globals. Each caller should hand these dialogs the start-up environment and the offered version explicitly. That keeps the windows testable and decoupled from hidden shared state. The version-check download limit should also be adjustable in tests.

Today the HelpAndVersionController constructs TForm4, TForm35, TForm31 and TForm32 with only a parent (plus settings for TForm32). The dialogs then read the interface font from the global UIFontName, and TForm31 reads the offered version from a global NewVersionText that CheckforupdateClick fills. Other dialogs such as TForm3, TForm36, TForm38 and TForm39 are moving to take an EnvironmentInfo reference, so this controller should too. I'll add a const EnvironmentInfo& parameter, stored as m_environment next to m_paths, and pass it to every dialog it opens. Forward-declaring EnvironmentInfo in the header is enough because only a reference is held.

NewVersionText becomes a public member here, and the controller copies it into the TForm31 instance before FormActivate, which replaces the global. I'm also exposing VersionDownloadTimeoutMs, default 20000, so a test can shorten the download wait. The constructor's callers still need updating. A test should check that the update offer shows the version the controller found, and that a short timeout ends the check promptly.